When Enter moves the focus on in an editor dialog, it should go exactly where Tab would go from the same control. That means following the window's own focus chain, whatever kind of control has the focus. Today it is not certain that Enter and Tab agree on every control. In dialogs where Enter does not move on, the focus should stay put, and the window must not close.

The shared form base used to turn keys into characters through a TypedChar helper. It mapped Return and Enter to kEnterKey and left each dialog's handlers to decide where the focus went. The form now handles Enter itself in keyPressEvent, for the keys the focused control leaves alone, and watches focus changes through the event filter in FinishControls. So the per-dialog test suite needs a test that holds Enter to the same destination as Tab. Writing a fixed target for each control would duplicate the tab-order test and go stale as controls move. Comparing Enter against Tab pressed on the same control in the same dialog checks the real rule directly.

For every Enter target, I focus it, press Tab and record where the focus lands. I then refocus and press Return. Tab must land somewhere other than the target, otherwise the comparison proves nothing. Enter must land on the Tab destination when RuleFor(name).movesFocusOn holds, and stay on the target otherwise. After the loop the dialog's result must still be ModalResult::None. Pressing Tab first may trigger leave rules, such as the spacing rule on the transmit edit. That is acceptable here because the test checks only where the focus lands and that the window stays open.